When the batch mode writes its list or count to standard output and the write fails (a full disk, a closed pipe, a redirect to a file that cannot grow), the error message it prints sometimes names the wrong cause or no real cause at all. The reason shown is read from a global error state that can be changed by unrelated work between the failing write and the message. The message should always name the actual error from the failed write, the same way for the count and the list, so that a user running this from scripts or cron can tell what went wrong.

Today the batch path writes through stdio. `Batch::writeAll` takes a `std::FILE*`, calls `fwrite` and then `fflush`, and returns only a bool. `cannotWrite` then builds its message from `std::strerror(errno)`. To make that somewhat reliable, `writeExact` sets `errno = 0` before the search starts and `writeList` sets it just before its write. In `writeExact` that reset happens before the whole search runs, so a lot of code, including Qt and the output formatting, runs between the reset and the final check. Any call in between may leave `errno` set, and stdio does not promise which call's errno survives a buffered write. So the reported cause cannot be trusted, and with `ExactList` streaming to `stdout` the failure may surface much earlier than the final `finish()`.

My approach is to stop reading `errno` at a distance and have the write return the error it actually got. `Batch::writeAll` becomes `int writeAll(int fd, const QByteArray&)`. It returns 0 on success and the error code otherwise, and it delegates to an `Output::writeAll(fd, data, size)` helper that works on the raw descriptor. `cannotWrite` takes that code as a parameter and formats it with `Output::cause(error)` rather than `strerror`. `ExactList` is constructed from `STDOUT_FILENO` instead of `stdout`, and I read its failure reason from `list->error()`. The `errno = 0` resets then go away, along with the `<cerrno>` and `<cstring>` includes. I prefer this to keeping stdio and capturing `errno` right after `fflush`, because stdio buffering hides which write failed. It would also leave `ExactList`'s incremental writes with the same problem.

The output modules will also need to report failures from this file, so I move `complain` into the `Batch` namespace as a public function and keep a `using Batch::complain` for the local callers. The header has to declare the new `writeAll` signature and `complain`. `ExactList` needs a descriptor constructor and an `error()` accessor that remembers the first failure. `Output` needs `writeAll` and `cause`. I still need to check every other caller of `Batch::writeAll` and of the `ExactList` FILE constructor. I also need to check whether anything else still writes to `stdout` through stdio, because mixing buffered stdio output with direct descriptor writes could reorder the output.

There are edge cases to handle. `Output::writeAll` has to loop over short writes and retry on EINTR, or a large list could come out truncated with no error reported. It also has to return a nonzero code for every failure so that `if (const int error = ...)` works, which means it must never return 0 when the write failed. EPIPE is another case: if SIGPIPE is not ignored, the process simply dies. That matches the old behaviour, but I should confirm it. `Output::cause` should produce the same localized text that `QString::fromLocal8Bit(strerror(...))` did, so users keep seeing the same wording.

A test should redirect standard output to a full device or a closed pipe with SIGPIPE ignored. It should then assert exit status 1 and a message of the form "Die Liste kann nicht geschrieben werden: " followed by the ENOSPC or EPIPE text, and check the same for "Die Anzahl" in count mode, for both the exact and the list paths. A second test should check that a successful run writes complete output and prints nothing to standard error.